When the accuracy tool runs with --jobs and no --dir, each child run still keeps every rendered video until the whole run ends, because it is handed a folder and treats any folder as one to keep videos in. A long multi-seed run can fill the disk with videos nobody asked for. Videos should be kept only when the user explicitly gives --dir; otherwise each one should be removed after it is tallied, the same as in a plain single-process run. With --dir, the videos should stay in the per-seed and real-clip folders as they do today.

Today `Options` has only `dir`, and `Report::runScenes` deletes each video after tallying only when `options.dir.isEmpty()`, so "a folder was given" stands in for "keep the videos". That holds for a direct run, but `unitArguments` always passes `--dir` with a `seed%1` or `real` subfolder of the parent's `dir` to every child. When the user gave no folder, that parent folder is probably a scratch one of the tool's own, yet each child sees a non-empty `dir` and keeps every video it renders.

I want to split where videos go from whether they survive. I'll add a `keepVideos` flag to `Options` and a second option, `--scratch`, which takes a folder like `--dir` but leaves `keepVideos` false; `--dir` sets it true. The removal check in `runScenes` then tests `keepVideos` instead of an empty `dir`, and `unitArguments` passes `--dir` or `--scratch` according to the parent's own `keepVideos`. I'd rather not have the child make its own temporary folder, because the parent chooses and probably cleans up the per-unit layout. A separate keep switch next to `--dir` would also work, but one option per case leaves fewer combinations to handle.

For edge cases: `keepVideos` defaults to false, so a run with no folder still deletes as before. If both options are given, the last one wins for both the folder and the keep setting. The header comment about `--jobs` needs a line saying videos are kept only with `--dir`. A test should run `--jobs` without `--dir` and check that the seed subfolders end up with no videos. It should also run with `--dir` and check that the videos stay under `seedN` and `real`, and that a single-process run with `--dir` still keeps them.